The device and person boxes on the sheet for a device's use on an object cannot jump to their catalogues. The matching boxes on the common device list can. A user on the use sheet should be able to go from the device or person shown straight to that entry in its catalogue, the same way as from the common list.

Catalogue jumps come from a table that maps a box name to a catalogue sheet, a dataset, a key field, a section key and an alwaysLocate flag. catalogJump looks a box up by name and returns nullptr when it has no entry. The table has 14 entries today. editDevicePerson has one, pointing at TabSheetPersonObject with TNS_PERSONAL. The use sheet's boxes, editDeviceObjectName and editDeviceObjectPerson, have none, so they cannot jump. The simplest fix that matches how the other boxes work is two more table rows. editDeviceObjectName goes to TabSheetDevice through dsDeviceView on ID_Device, with an empty section key. editDeviceObjectPerson copies editDevicePerson's row. Neither sets alwaysLocate. I would rather add rows than special-case the use sheet in code.

The test that walks the table needs its count raised from 14 to 16. Its loop already checks that every entry is found by its own box name. I also want it to check that the use's device box lands on TabSheetDevice, and that its person box opens the same sheet as editDevicePerson.